The event list in the replay viewer can only be narrowed by player and by event kind. When a record has many events, nothing in the list lets me see just the events that are marked on the timeline. I want the list to be able to show only the marked events, combined with the existing player and kind filters. That view should be dropped when another record is opened, because a marker list from one record means nothing in another. This matters because reviewing a long record means jumping between marked moments, and scrolling past everything else to find them is slow.

Today EventRows is filtered by a player index and an optional kind. rebuildRows sets filtered_ when either filter is active. It then walks every event from 0 to count_ and keeps those whose kinds_ entry and players_ pair match. sync() resets player_ when the record changes and keeps the kind filter. Nothing in the class can restrict rows to a given set of events. The dock will feed it the timeline's marked events, already sorted.

I am adding an optional vector of event numbers, only_. Any value in it, even an empty vector, turns filtering on. I run the existing per-event test in a lambda so that both paths share it. With no list, I loop over every event as before. With a list, I walk only its entries, which is cheaper than scanning all events and checking membership. The list comes from outside, so each entry has to pass three checks. It must be at least first_, and the entry minus first_ must be below count_. It must also be strictly greater than the last kept row, which drops duplicates and any values below a kept row. That last check compares against rows_.back(), so an entry is still considered after an earlier one was rejected by the kind or player test. sync() clears only_, since markers belong to one record. setOnlyEvents calls sync() before it stores the list, so a record change cannot wipe a list that has just been set.

The table model needs to wrap this call in a model reset. The dock needs a checkbox for it, and that checkbox needs the timeline's marked events passed in. Tests should check several things. An empty list shows no rows. Entries outside first_ to first_ + count_ are ignored. Duplicate entries give a single row. The list combines with the kind and player filters. Switching records drops the list.